Keeping a leftover journal as a dated file has its own loop for finding a free file name, with numeric suffixes, moving the file and syncing the folder. That logic should live with the file abstraction, so other callers that need a collision-free name can share it and behave the same way.

Today KeepAsDatedFile builds a base path from the folder and DatedName(journal), then counts n from 1 to below 1000. It tries file.MoveTo on the base plus ".mx1" first, then on "-n" variants. On success it calls SyncFolder on the folder, closes the file and returns the path. Any error other than EEXIST stops the search. This probe-and-retry logic knows nothing about journals, so I want it on the file type as MoveToFreeName, taking the base path and the error out-pointer. After it succeeds I can read the final name back from file.Path() instead of tracking it here.

The new method has to keep the exact behaviour. The first try gets no suffix, the upper bound on n stays the same, any non-EEXIST error still aborts, and ".mx1" is still added. It also has to sync the containing folder itself, because this call site will no longer call SyncFolder. I also need to check that Path() reports the moved name and not the original. Tests should cover a free base name, a taken base name that yields "-2", an error other than EEXIST that returns failure, and a folder sync after every successful move.